The command-line link session builds its own serial port list or TCP worker list. It parses the address, picks pseudo-terminal timings, opens the line, registers requests and tracks them for withdrawal. The card session and the command exchange each carry their own copy of this logic, and the copies already disagree in small ways. I want all three to open and release a link the same way, so a fix in one place applies everywhere. The session's failure exception also needs a name that cannot be confused with the shared link error type.

Today the constructor branches on fields_.Tcp(). For TCP it creates a TTCPIPList, parses the peer and throws if the address is 0xFFFFFFFF. Otherwise it creates a TCommList and uses SerialTimings::None() for a pseudo-terminal. Register waits until the record is dropped, then either opens the serial line and adds the request under the port lock, or locks and opens a TCP worker. Every registered record goes into registered_, and the destructor calls Withdraw on a copy of that vector. CardSession repeats the same steps against its own lists, and CommandExchange against the lists of the LinkHub it is given.

I will keep three members: an endpoint resolved once from the fields by EndpointOf, a LinkHub built from programDirectory, and an attachment over that hub. The attachment does the open, add and withdraw work, and Leave releases everything in the destructor. Because the attachment holds the hub, hub_ must be declared before attachment_. Unusable fields now throw "Неверные настройки связи". An unparseable IP keeps its own "--ip" message, checked against kNoIPv4Address. I considered keeping registered_ and only sharing the open step, but then withdrawal would still be duplicated, and withdrawal is where the copies drift. The new link/link_error.h carries a shared error kind, so I am renaming our exception to LinkFailure to avoid any confusion with it. NoAnswerError, ThrowUnlessAccepted, the comments and CardSession's comments need the same rename. The link_check include moves from device/ to link/, and callers probably need a look.

The rest of Register must keep its contract. It still waits for the record to be dropped first. A serial open failure must still throw with the port error message, and a worker that never answers must still end in NoAnswerError. Tests should cover four things: the bad-IP message, the port-failure message, a Detach returning only after the worker has released the record, and destruction withdrawing a record that was attached and never detached.